When a downloaded update fails its signature check, the tray always says the signature does not match the publisher key. It says this whether the file was signed with a different key or changed after signing. The signing tool also signs any file, including one that is not a Varnock program. The message should name the actual cause, and the signer should refuse files that do not state which program they are.

Right now `sign_file` refuses a file that is already signed, then signs the bytes exactly as they are. Nothing in the signed file records which key signed it, so the verifier cannot tell a foreign key from tampering and has to fall back to one generic message. Before signing, I will check the input with `platform::read_build_info` and reject it with its `why`. The verifier now requires that identity in the signed content, so signing a file without it would only produce a download that gets rejected later. I will then append `UPDATE_KEY_BLOCK_MARKER` and the raw public key, taken with `EVP_PKEY_get_raw_public_key`, before the signature is computed. If that call fails, or returns a size other than `UPDATE_KEY_SIZE`, I return an error naming the key path.

The key block sits inside the signed bytes, so the trailer grows. The tests' `kTrailer` must count the block, and their build helper has to embed a build-info record. Even so, the verifier treats the embedded key as unverified and uses it only to choose the message. Tests should pin down two cases. Signing with a stranger key reports "signed by another key" followed by that key's hex. Flipping a byte in a publisher-signed file reports "altered after it was signed".